The round-trip test for the customer add/modify dialog does not exercise the "Same as Correspondence Address" choice. Nothing checks that ticking it on an existing customer copies each correspondence box into the matching service-address column when the customer is saved. A wrong or swapped field could slip through unnoticed, so I want the test extended to confirm each value lands in its own column.

The existing test adds a customer with every box filled, then modifies him with every box typed over and every choice changed. It checks the Customers and CustomerServiceAddresses columns after each step. The CAddressCheck mark, which fills the service boxes from the correspondence boxes, is never clicked. So the copy from correspondence to service address is not covered. If two lines were mixed up, or the suburb and city were swapped, the test would still pass.

I will add a third step at the end of the same test rather than write a new test. The customer from the modify step already has a distinct value in every correspondence box, so reusing him costs nothing. In that step I open the dialog again with "Modify~" plus the customer number, click CAddressCheck, and press OKButton. Then I compare SAddress1, SAddress2, SAddress3, SSuburb, SCity and SPostCode in CustomerServiceAddresses against the correspondence values typed earlier in the test, in column order. Each of the six values is different, so a swapped or dropped field fails the check. I will also update the comment above the test to mention this third step.